Activating a mod creates its folder tree, and each new folder is written into the install log of whatever mod ModIndex points at. That log may belong to another mod, and deactivating a mod removes the folders its log names. Activation should leave every other mod's log alone, while other callers keep recording as before.

Today MakeTree checks that ModIndex is in range of AllMods, and when LogCreateDir reports that a folder was really created, it pushes InstallLogTag::NewFldr plus the name onto AllMods[ModIndex].InstLog. ModInstall calls MakeTree(ActivePath, SourceTree, true) and right after that clears mod.InstLog, then records the created folders itself. So the entries MakeTree makes during activation are either wiped or, probably, land in a different mod's log when ModIndex is not the mod being installed. I need to check how ModIndex relates to the mod in ModInstall.

Rather than have ModInstall save and restore ModIndex, or strip entries after the call, I will let the caller say where records go. I add an overload that takes a TStringList* record and appends only when record is set. The old three-argument form resolves the ModIndex log, or nullptr when ModIndex is out of range, and forwards to it, so its callers behave as before. ModInstall passes nullptr. A test should pin down that installing one mod while ModIndex points at another leaves the other mod's InstLog unchanged, and that the three-argument form still records NewFldr entries only for folders it actually created.